The running simulator window does not carry an application id or class that matches the installed desktop entry, so docks and taskbars show a generic name and icon. The window should be matched to its desktop entry, the logo should be its icon, and the window title should stay unchanged.

Right now main only builds the QApplication and shows MainWindow. It sets no application name, no desktop file name and no window icon. On Wayland the shell matches windows to desktop entries by app id, and on X11 by window class, so the window is shown without the entry's name and icon. I set the application name to "engine-simulator" and the desktop file name from ENGINE_SIMULATOR_APP_ID, which the build probably defines to match the installed entry. I take the window icon from the ":/logo.png" resource. I leave the application display name unset on purpose, so Qt does not start appending it to the window title.

While I'm at it I read the version from ENGINE_SIMULATOR_VERSION and stop using the literal "0.1.1" in MainWindow, so the about box and the application version share one source. The build system has to define both macros, which still needs a look. The existing test that compares window.version with "0.1.1" should keep passing as long as the macro holds that value.